With --modules DIR, the start-up yardstick does not do what a real menu of installed modules has to do. It picks whichever PNG happens to come first in a bundle's Resources folder, not the icon the bundle actually declares. It also only looks at subdirectories named *.app. So a bundle with several images can get the wrong icon, and the measurement leaves out the cost of reading each bundle's Info.plist. The yardstick should take each module's icon from what its Info.plist declares and accept bundles under DIR/<id>/ whatever their directory name, so its timing stays comparable to the hub's.

Today addModuleActions walks DIR/<id>/ and keeps only directories matching *.app. For each one it opens Contents/Resources/manifest.json and takes the English name. It then lists Resources for *.png and decodes the first match at the device-pixel size of PM_SmallIconSize. That choice is arbitrary: it depends on file names, not on what the bundle declares. It also skips work a real consumer does, which is opening Contents/Info.plist. A yardstick that does less than the thing it measures gives a flattering baseline.

I want a small helper that reads Info.plist and pulls the value of CFBundleIconFile by plain text search. It finds the key, then the next <string>, then the next </string>, and returns what lies between them. It returns an empty string if the file won't open or any marker is missing. I am choosing not to use a real plist parser. The point is the least work needed, and a byte search matches that spirit. The obvious cost is that binary plists and unusual formatting aren't handled, and the value isn't trimmed. An empty result skips the bundle, just as an empty PNG list does now. I also drop the *.app name filter. Directories with no manifest are probably already skipped by the failed open, so I should confirm that continue path still holds. The header comment should say the icon is found in Info.plist, though it still describes bundles as <Name>.app.

One edge case worries me. CFBundleIconFile is often written without an extension, or names an .icns file. In that case the reader gets a path that may not exist or may not decode, and the pixmap comes out null while the action is still added. The test modules probably name a PNG explicitly, but I should check.

A test should build a module with two PNGs where Info.plist names the one that isn't first alphabetically, and check that it is the one decoded. It should cover a bundle missing Info.plist or the key being skipped. It should also show that a bundle directory without an .app suffix now gets an action.